Opening a window's recordset is slow and memory-hungry on large tables. Every value of every row read by "SELECT * FROM <source>" is kept as its own separately allocated object, so a source with thousands of rows costs thousands of small allocations before the window shows anything. The recordset should read large sources quickly and store them compactly. Nothing callers see may change: NULL stays an invalid QVariant, integers stay qint64, reals double, texts QString. Field lookup by column name, date handling, and re-reading a row after an update must work exactly as now.

Right now `openRecordset` builds a `QVector<QVector<QVariant>>`: one inner vector per row, plus a QVariant per cell, and a QString with its own buffer for every text. `readRow(qint64, QVector<QVariant>*)` fills one of those rows again after an insert or update. Column metadata sits in two hashes keyed by the case-folded name. One holds the index. The other holds the declared type, which probably gets re-examined whenever a field needs date handling.

I'll keep all rows in one flat array of fixed-size cells, row-major, with `m_columnCount` cells per row. Each cell holds the engine's type, a length, and a union of integer, real, or offset into one shared UTF-8 byte pool. Text and blob bytes are appended to that pool. Copying straight from the `sqlite3_stmt` avoids building QVariants just to throw them away. So the statement wrapper needs a `handle()` accessor, and the header only needs a forward declaration of `sqlite3_stmt`. Reserving the existing nested vectors would not help: the per-string allocations stay. Column 0 of the select is the rowid, so the store copies columns 1 onward. Rowids stay in `m_rowids`. `readRow` now takes the row's index and overwrites that row in place. The replaced bytes stay in the pool unused, which is acceptable because a recordset lives only as long as its window's work. While I'm here, I'll work out the date-or-time flag once per column at open time, into `m_dateColumns`. Lookup tries an exact-name hash first, then falls back to the case-folded one, through a single `columnIndex` helper.

Edge cases: NULL and unknown types become type 0 and come back invalid. Blobs come back as QByteArray. Empty texts have length 0. Indices out of range return an invalid QVariant. Tests should check each type round-trips, including non-ASCII text and NULL. They should also check the row count and that updating the current row shows the new values.